Deleting a person from the People page does not work well today. The navigator's delete button simply deletes the person's row. It does not ask first, and it does not deal with the other records that name that person: children whose mother or father they are, history events they own or share as a partner, pictures they appear in, took or submitted. Deleting should ask for confirmation, naming what still refers to the person. On Yes it should remove the person along with those references, so no picker or list keeps showing the name. A person who was never saved should just be dropped.

Right now the people pane hooks the navigator's beforeAction only for Insert, where it switches to the name tab and focuses the first name. Every other button, Delete included, falls through and returns true, so the navigator's own delete runs. That delete knows nothing about the catalogue's cross-references. The person can be a mother or father in People, the owner or partner of History events, in ImagePeople, or the photographer or submitter in Images. A plain row delete either fails or leaves dangling ids, and the user gets no warning.

The data layer now provides PersonReferences(id), a list of table, field and count, and DeletePerson(id). DeletePerson deletes the person's own events and picture places, clears the other references, and refuses while another edit is pending. So the pane only needs to take over Delete. I add dbnavPeopleBeforeDelete and return its result from the Delete branch. It returns true only when the current People row is being inserted or the table is empty. Then the navigator's own action simply drops the unsaved person or does nothing, and there is nothing to ask about. Otherwise I read Id and DisplayName, build the question, and call DeletePerson if the prompter confirms. I always return false so the navigator never deletes on its own afterwards.

I wrap the work in writeGuarded on the navigator, the way other writes in the pane are guarded, so a refusal from DeletePerson surfaces like other write errors. That needs the TDataAware include, which I believe is where writeGuarded lives; I'll check that. I build the question inside the guard too, because PersonReferences touches the data. With no references the prompt is just "Delete <name>?". Otherwise it lists the references and explains that the person's own events and picture places go with them while the other references are cleared.

For the wording I use a static referencesText with a fixed table of table/field pairs, each with a singular and a plural phrase marked with QT_TR_NOOP and translated at use time. I loop over my own table rather than over the references, so the order of lines is fixed and does not depend on the order PersonReferences returns. That order is probably different: the data test expects Images first. Pairs I don't know produce no line. Counts of one use the "one …" phrase and larger counts fill %1. The header needs TMainData.h for PersonReference, so I include it there.

The GUI test should answer No and check the exact prompt text, including the line order: mother, then picture people, then photographer. It should also check that both people remain. Then it answers Yes and checks that only Hansen remains, the grid has one row, and the mother picker is empty. The data-level test pins down the reference counts, the refusal while an unrelated edit is pending, and that the person's own unsaved change goes with them.